Reading the ID3v1 block is tied up in the tag class's private members. No other code can get the fields of a file's ID3v1 tag on their own. The year check sits there too, so other code cannot reuse it. The ID3v1 fields should be readable as a standalone unit, the year rule should be shared, and what the tag class reads must not change.

Right now AudioTagX declares a private Id3v1Fields struct and a static ReadId3v1Fields in its header, next to an inline IsYear that pulls in the algorithm header. ReadId3v1 and FillFromId3v1 each call HasId3v1 first and then ReadId3v1Fields. The year frame handling in StoreId3v2Frame also uses IsYear. I want a separate reader that folds the HasId3v1 check into its read and returns an optional tag, so that "no tag" is the empty result instead of a precondition every caller has to repeat. Making the struct public inside AudioTagX would also expose it, but it would keep the format logic tied to the class. IsYear is a pure text rule, so it moves into the text namespace with the algorithm include, and the class header no longer needs that include.

Both existing callers then bail out on an empty result. ReadId3v1 still returns kNoSync, and FillFromId3v1 still leaves its fields alone. The reader now has to call HasId3v1 and GenreByNumber through AudioTagX, so those probably need to be reachable from outside the class, which I still need to check. Tests should pin down a file without a tag (kNoSync, nothing filled in) and a non-digit year being cleared. They should also check that ID3v1.1 track numbers and genre names still come through, and that a year frame holding no year still leaves room for the ID3v1 fallback.